There is no way today to see the bytes that pass between the program and the radio over the serial line. When a read or write misbehaves, the user cannot capture what was actually exchanged. The wanted outcome is a complete protocol trace: every byte sent and every byte received, in order, each tagged with its direction. Incoming bytes must appear as they arrive, not only once a full reply has been delivered.

SerialLink hands outgoing bytes to the port in write() and flushes them. On the receive side, receive() reads nothing until bytesAvailable() reaches m_threshold, then takes everything with readAll() and emits received(). A trace hooked onto received() would therefore miss bytes below the threshold and would report them late. I'll add a traffic(Direction, bytes) signal with a Direction enum, registered with Q_ENUM so spies and queued connections can carry it. For ToRadio, I emit once per write, after the flush and only if the port is still open. For FromRadio, I peek at the port's buffer on every receive() call and report only the part beyond m_reportedWaiting. That way each byte is reported exactly once, without taking bytes from the port.

m_reportedWaiting has to go back to 0 whenever the buffer empties or is discarded. That happens after readAll(), on close, in loseLink(), and on a fresh open. The existing tests wait on bytesWaiting(), but at threshold 0 that can't tell whether the link has taken in a byte or whether it still sits in the driver. The tests should count FromRadio bytes from the traffic spy and wait until they equal what was sent.